When the settings file is larger than 4 MB, loading it yields empty settings. If the operator then presses Save, whatever the file holds is at risk of being overwritten with those empty values. The wanted behaviour is that saving leaves such a file untouched and tells the operator, by message box and in the log, that the settings were not saved because the file is too large.

A config file over 4 MB loads as empty settings, so the 小尾巴 edit box comes up blank. Pressing 按钮_保存 afterwards would probably write those blank fields back over a file that still holds real data, such as 附加小尾巴=old. The save path needs to notice that the file cannot be read and updated in place, write nothing, and report why. The report is the message box text "Tarnel转链\t配置未保存：配置文件过大（超过4MB）", and the same line, ending in \r\n, goes to 编辑框_日志. I still need to look at how the writer reports this failure. Whatever the mechanism is, the UI handler for the save button has to turn it into both notices.

The test builds a file of valid INI content followed by 5 MB of ';' comment bytes, which puts it past the limit while staying parseable. It then checks four things. Loading gives an empty tail field. Save produces exactly one message box with that text. The log ends with the message. The file is byte-for-byte unchanged afterwards, and that last check is the real guarantee.